When a conditioner's Modbus address is changed in its template settings, the running extension-device service should notice and restart. After the restart it should poll the conditioner only at the new address. If nothing answers at the new address, the old address must not be polled either. Moving the conditioner back to its real address should bring it back to a working state.

The thermostat already has a test of its block search and address that pins down no restart. Conditioners get their bus address from the "id" field of their template, and there I want a restart instead. A change to that id must count as a layout change that restarts the run. The restarted run must address the device where the settings now point, not at a cached old address. The test rewrites template 2 with a new id and rewrites the devices list so Cond B uses that template. Then it waits for started() to reach 2. It clears the simulator's frame log for bus 2 and waits until at least two requests go to address 12 with function 3. Because the log was cleared after the restart, zero requests to 11 shows the old address is truly gone.

The reverse move matters as much. Setting the id back to 11 must trigger a third start. kCond1 must then reach a state that is neither STARTING nor LOST, which shows the device is really reached again after a stretch where nothing answered. I probably need a helper that counts requests to a given address and function in the frame log. The timeouts should be generous, because the poll cycle has to notice the missing device first.